The credits previewer's runaway checks don't match the engine. A loop is stopped after a million passes without a Wait, counted separately per loop. Recursion is stopped at 200 calls deep. Locals and the script stack aren't counted at all, and `noloopcheck` is ignored. So a script can pass the preview and then stop the game, or fail the preview and run fine in the game. Very deep nesting can also exhaust the previewer's own stack instead of giving an error. Previews should stop where the 3.6.3 engine stops, with its messages, and always stop with an error rather than crash.

Today the interpreter handles `return`, `break` and `continue` by throwing `ReturnFrom`, `BreakLoop` and `ContinueLoop`. `loop_body` and `call_user_function` catch them, and `execute_block` catches everything so it can pop its scope before rethrowing. Each loop has its own `LoopGuard`, which counts passes since `frames_` last changed and fails at `environment_.loop_limit()`. Recursion fails once `depth_` reaches `MAX_NESTING`. `environment_.step()` is the only general brake, and the test environment overrides it, along with `loop_limit`, to get its own caps. None of this is the engine's model. The engine counts backward jumps across all loops between two frames, skips them inside `noloopcheck` functions, counts script functions running at once with the event function included, and has a fixed stack of values and bytes.

I'll bring those limits into the interpreter. `jumped_back` increments one shared `loop_jumps_` that `Wait` resets. It is suppressed while `no_loop_check_` is above zero, and the parser still needs to record `noloopcheck` on each function. `calls_` replaces `depth_` and checks against `ENGINE_NESTED_CALLS`. `grow_stack` counts values and bytes: one value per local, sized by type (an old-style string takes `OLD_STYLE_STRING_SIZE`), and on each call one value of four bytes per parameter plus one for the return address. Where there is no engine limit, the previewer still needs bounds of its own. Those are a step count between frames and a step count in all, which replace `step()` and `loop_limit()` in the environment, plus the `Nested` depth guard on every statement and expression.

Stack accounting is why I'm dropping exceptions for control flow instead of adding more catch blocks. Every scope exit now has to restore the stack marks, and threading that through catch-and-rethrow in every block, loop and call is fragile. Returning a `Flow` value from `execute` makes scope exit a plain `pop_scope` after `execute_all`. Errors and `GameEnded` still throw, but they end the whole run, so nothing has to unwind scopes on that path. For the same reason the call path can restore scopes, `calls_`, `no_loop_check_` and the stack directly, without a guard. The value of a `return` travels in `returned_`.

There are several edge cases. A `continue` in a `for` loop must still run the step before jumping back. A do-while counts a jump only when its condition holds, so a loop that ends counts no jump. A `return` inside any loop must stop the loop and propagate, and a `for` loop has to pop its init scope before passing it on. Only locals count against the stack, meaning anything declared when `scopes_` has more than the globals. Top-level statements get their own pushed scope, so their declarations count too. That fits running them as the body of the function that plays the credits: `calls_` is `event_level + 1` there. `event_level` is 0 when the entry is an engine event function (`is_event_function`: the known event names or a `room_` prefix) and 1 otherwise, because a non-event entry is called from an event.

Outside this file, the header needs the engine constants and the previewer bounds. The environment drops `step` and `loop_limit`. The parser carries `no_loop_check` into `ScriptFunction`, and the test environment caps frames at `FRAME_CAP`.

Tests should pin down the loop message with the count of the first jump past the limit (150001). The recursion error should begin "call stack overflow, recursive call problem?". Deeply nested constructs the parser accepts should produce an error at run time rather than overflow the previewer's stack. Worth adding: a `noloopcheck` function that loops past the limit, locals that overflow the stack, and a `break` or `return` from nested loops that leaves the stack as it was.